When the preview's source changes without a refresh of its own, a refresh result that is no longer wanted is dropped on the user-interface thread. Its large pictures are freed right there. They should go to the refresher's worker instead, like every other discarded picture, so the UI does not stall on big frees and the buffers can be kept for the next refresh.

In cMainFrame::OnPreviewRefreshed, when show is false, the result has no source, or its source is not m_preview.GetSharedSource(), the function just returns. The local result then goes out of scope on the user-interface thread, so its source and its before, processed and shown pictures are destroyed there. That bypasses the worker, which frees discarded pictures off this thread and keeps their buffers in its Painter::cPixelBlockCache for the next same-sized refresh. The refresher already hands a dropped result's pieces to Discard one by one inside TakeResult, but Request does not do the same for a result it takes and drops.

Rather than repeat that loop in the frame, I fold it into a new Discard(cResult&) on the refresher. It moves the shared source and discards the three pictures. I call it before returning on the early path, and TakeResult and Request use it too. When there is no worker, Discard frees the pictures in place, so the path still works after Close. The test should check that a dropped result's buffer shows up as kept for the next refresh.